Integration tests that start from a fresh process lay out their own setup, and each one does it slightly differently. The ShellExtension fixture places the product files but never points resource lookups at the executable's string table, so texts read during those tests may not resolve as they would in the real tool. I want one shared fresh-machine setup that every integration test can use, so they all start from the same state.

Today ShellExtension derives straight from FreshProcess. Its SetUp calls FreshProcess::SetUp and then PlaceProductFiles. Nothing in that setup sets Resources().ExeInstance or ResourceInstance, so any string lookup done during these tests probably hits whatever module the fresh process defaults to rather than sim::kExeModule. Other integration fixtures would have to repeat the same steps, and they would likely drift apart.

I'll declare a fixture class in the support header, next to PlantExtension and DefaultOptions, so every integration test can share it. Its SetUp resets the process, points both resource instances at sim::kExeModule, and places the product files. The header needs to include fresh_process.h. ShellExtension then derives from this fixture, drops its own SetUp, and no longer includes fresh_process.h itself. The fixture must not lay out the registry eagerly. Tests still set sim::machine().os, for example wow64, which Software32 reads, and they need to do that before the registry is first touched. The header comment should say so. Tests need to confirm that shell-extension registration still writes the expected handler keys under both wow64 settings, and that resource lookups resolve against kExeModule.